At the login desk an operator can retry a wrong password immediately and without limit, and failed tries leave no trace in the log. After several wrong passwords in a row, each further try for that operator should wait, with the wait growing, and every wrong password should be logged.

Today AttemptLogin finds the operator and reads the stored password and rights. It compares the password with OperatorPasswordMatches and returns WrongPassword with "用户密码不正确！". Nothing remembers earlier failures and nothing is logged, so retries are unlimited. I will keep a per-operator failure count in memory for this desk, with an injectable clock so tests can move time. I prefer this to storing counts in the ini file, which is probably written only on success.

The check goes after the operator lookup but before the password comparison. That way, during the wait, even the right password gets the new outcome with "请N秒后再试". Unknown operators are not counted. A wrong password records a failure and logs a warning. A matching password clears the count before the rights check, so a NoRights operator also resets. The login dialog must treat the new outcome like WrongPassword. The test should pin the free tries, the 2s wait doubling to 4s, that other operators are not held, and that a success clears the count.